When a radio reports no model name, or a negative band, the backup file written for it gets a name that the tool cannot parse back. That backup then never shows up in the list and is never pruned when old backups are removed. Every backup name should read back, whatever identity the radio reports.

Today backupName joins the timestamp, safeNamePart(identity.model) and std::to_string(identity.band) with underscores, then adds the serial and the kind. When the model cleans to an empty string, the result has two underscores side by side. When the band is negative, it carries a minus sign. The test expectations suggest the parser turns down such names, so the file is written but never listed or removed. I could loosen the parser to accept an empty model or a signed band, but I would rather make the writer always produce something the reader already takes. That keeps the name format narrow. So an empty cleaned model becomes a fixed placeholder, "radio", and the band is clamped with std::max(identity.band, 0). The serial is already guarded by hasLetterOrDigit.

Read-back identity will no longer round-trip exactly in these cases: an empty model comes back as "radio" and a negative band as 0. The round-trip test has to expect that. The test should pin down that an empty model, band -1 and an empty serial give "20261213-101502_radio_0_read" and that this name parses back.